The context interface that the expression parser calls for aggregates (SUM, COUNT …) takes a source-text argument that no implementation uses. Every implementer has to accept and ignore it. Also, the expression class publicly exposes its internal node type even though nothing outside needs it. Both should be trimmed to keep the API honest.

Right now the pure virtual aggregateRef takes the aggregate kind, the band name, the shared argument expression and a QString text. The parser passes its text into it. LayoutContext::aggregateRef leaves that parameter unnamed, and the test context does the same, so nothing reads it. I drop the parameter from the interface, from the override declaration and definition in LayoutContext, from the test stub, and from the call site in ExpressionParser. Any other implementer in the project has to follow, and the compiler flags one whether or not it is marked override, since without the marker the old signature leaves the class abstract.

The forward declaration of ReportExpression::Node currently sits in the public section. ExpressionParser is a friend and is the only user I know of, so I move the declaration under private. That keeps the type reachable by the parser while hiding it from callers. If some other code names ReportExpression::Node, it will stop compiling, and I still need to check for that. Behaviour should not change. A test should confirm that an aggregate still resolves to its handle and that a negative handle still produces a Nothing node.